The overview comment on the session store is out of date. It says five parts own their own state, but it goes on to list six. It also says FolderLocator works on several threads. The comment should match the store as it is now, so readers are not misled.

The header comment describes how the session store is split up. It says "Five parts own their own state," and then names SessionHostLink, StatusPoll, LinkRefresh, SessionTerminals, FolderLocator and FolderProbe. That is six, so the count is wrong. The same sentence says FolderLocator does its work "on its threads." FolderLocator probably now runs on one thread, which would explain why it no longer matches FolderProbe's "on its threads." I still need to check FolderLocator's code to confirm it owns exactly one thread before I write the singular.

This is a comment-only fix, so it changes no behaviour and needs no test. I will change "Five" to "Six" and "threads" to "thread" for FolderLocator only. I am not rewriting the paragraph, because the rest of it still reads correctly. The wording about StoreParts and the narrow interfaces stays as it is. I should also look for any other comments that mention the part count or FolderLocator's threads, since they may have the same stale wording.